The swarm feed's ed25519 signing is built on OpenSSL, so the feed code only builds where OpenSSL is available. It should work the same way on every build, Linux or Windows. A key made on one build and a feed signed on one build must be read on every other. That only holds if signatures, signature checks and public keys are plain standard ed25519 and do not depend on one library's behaviour. Please remove the OpenSSL dependency from the feed code and pin the result to the published RFC 8032 test vectors.

Today the feed code carries its own ed25519 code on top of OpenSSL's EVP interface. The anonymous-namespace helpers sign_text and verify each build a raw EVP_PKEY from the 32-byte seed or public key and run EVP_DigestSign or EVP_DigestVerify. feed_public_key asks OpenSSL for the raw public key. feed_write signs through sign_text, and feed_read checks through verify. As long as this sits there, the feed code drags OpenSSL into every build that uses it.

I want the crypto out of that file. The three operations go into a separate unit, feed_sign.cpp, which is where the feed_sign, feed_verify and feed_public_key code ends up. How that file does ed25519 on each build is its own concern. feed_write then calls feed_sign and feed_read calls feed_verify, so the file that writes and reads the text has no crypto includes at all. I considered keeping the private helpers and wrapping them, but that keeps the OpenSSL calls in the feed code. So the header instead gains feed_verify next to feed_sign and feed_public_key, with one comment for all three.

Swapping the implementation is risky in one specific way. A signature that still checks against its own build could differ from what another build produces. So a round-trip test is not enough, and the test has to compare exact bytes against RFC 8032 tests 1 and 2. The first vector has an empty message, so len is 0 and the code works from a pointer to an empty string. The second is the single byte 0x72.

For each vector, the test should check four things:
- the seed gives the published public key;
- signing gives exactly the published signature, which is what makes signatures match across builds;
- feed_verify accepts the published signature;
- after one bit (0x40) of the last signature byte is flipped, feed_verify rejects it.

The test decodes the vectors with hex_decode and measures and compares with strlen and memcmp, so it also needs cstring. The existing feed tests, such as the read-only check in FeedIsReadOnlyWhenTheBroadcasterSignedIt, should keep passing unchanged through the new functions.